When the output file named on the command line is the program's own standard output or error, such as /dev/stdout or the very file the console is redirected to, the result gets mangled. The output is written over what the console has already printed, and whatever the console prints afterwards lands on top of the output. The output should instead follow what the console has printed, with later console lines after it, so that redirecting everything into one file gives a readable, complete record.

Today `CompletedOutputFile` stats the existing file and, when `isStandardStream` finds that it has the same device and inode as stdout or stderr, skips the temporary-and-rename path and calls `createWritten(out_, file_)`. That opens the file a second time as its own `std::ofstream`. The new handle has its own offset and probably starts by truncating, so it writes from the beginning over the console's text. The console's descriptor keeps its own offset and later writes over the output. Append mode would not fix this. The console's descriptor, if it was opened with a plain redirect, still would not see the new end, and the two stream buffers would still flush at unrelated times.

The clean fix is not to open the file at all, but to write through the stream the program already uses for it. I'll replace the yes/no check with one that returns `&std::cout` or `&std::cerr`, checking stdout first. That order matters when both point at the same file. I'll add a `stream_` pointer that defaults to `&out_` and have `stream()` return `*stream_`, so callers keep working unchanged. In `complete()`, a standard stream must not be closed or renamed. It only gets flushed and passed to `checkWritten`, so a failed write still raises the usual exception. `temporary_` stays empty on that path, but I still need to check that the destructor and the other members do nothing odd when `out_` was never opened.

A test should redirect stdout to a file, have the console print something, then name that same file as the output. The file should end up holding the console text, then the output, then any later console text, in that order. A second case should do the same for stderr. Ordinary regular files should still go through the temporary and rename.